The tip database behaves like a single global: the float widget's reminder popup reaches it through static calls, and tests have to reset it between runs. The widget and its popup should read the day's texts from a database instance they are handed, so callers and tests own its lifetime.

Right now CTavroFloatDlg is default-constructed, and the CTavroRemindDlg it creates in CreateChildWindow calls GetTipOfDay() and GetBabyOfWeek(app, ...) with no database argument. Those probably reach a process-wide instance, which is why the tests check CTipDatabase::IsOpen() statically and call ResetForTesting in setup and teardown. That hidden state ties the widget to whatever was opened last. I'll give CTavroFloatDlg an explicit constructor that takes a CTipDatabase& and stores it as m_tips. CreateChildWindow passes it on to CTavroRemindDlg, which gets the same kind of reference, and FillContent passes m_tips into the tip helpers. The header only needs a forward declaration.

I'm using a reference and not a pointer because the widget can't work without a database. The database must outlive the widget, and I'll say so in the constructor comment. Every construction site has to change. The main program's "Float" factory passes *theApp.tipDb, which assumes tipDb is set by the time the factory runs. That still needs checking. The bench passes its local db and calls db.IsOpen(). In the startup tests, ResetForTesting goes away, and the test asserts that app.tipDb is non-null and open.